The parameter panel identifies every control by a bare number such as 1014 or 1045, and each widget's object name is "ctl" followed by that number. Anyone reading the panel code, its tests, or a findChild lookup has to keep a mental table of which number means the Am edit or the thickness label. I want each control to carry a readable, stable object name that says what it is, for example "amEdit" or "thicknessLabel". Lookups and tests should use those names. The panel's look and behaviour must not change.

Today the panel's definition tables hold integer ids. For each pin row, PinDef holds labelId, sliderId and editId. For each sample-property or size pair, FieldDef holds labelId and editId. The group boxes, the order combos, the sample name, the step edit and the two buttons are each created with a literal number. Register turns each id into the object name "ctl<id>" and stores the widget in a std::map<int, QWidget*>. Control(int) is one way other code reaches a widget. PanelControlIds, in the header, lists 38 such numbers for SetCalculationRunning and for applying the menu font. kKeyEdits lists the 14 edits whose text changes mark the project modified.

The numbers carry no meaning, and nothing in the panel needs them to be integers. Nothing computes with them or sorts them; they exist only to be looked up. So I will replace them with descriptive names and make the object name the name itself. Register will set objectName from the name and key controls_ by that QString. Control will take a const QString& so that callers can pass a literal or a name read back from a widget.

I could have kept the ints and added a separate table of names. That would mean two identifiers per widget and a mapping to keep in sync. Using the name as the only key is simpler, and it makes findChild<QWidget*>("thicknessEdit") work directly. The tests already rely on findChild in one place, with "ctl1040" and "ctl1044".

One knock-on effect is OnEditTextChanged. It currently receives an id and compares each pin's edit against Control(id). Rather than pass a name through the lambda and look the widget up again, I will capture the QLineEdit pointer when I connect it and pass it in as const QWidget*. The comparison then becomes a plain pointer equality. The connect loop resolves each name in kKeyEdits once, at build time.

I need to be careful that every name is unique, because a duplicate would silently overwrite an entry in controls_. Names must also match exactly between PanelControlNames in the header, kKeyEdits, and the strings passed while building. A typo returns nullptr from Control. SetCalculationRunning already tolerates that, but the static_cast in the key-edit loop would be connecting a null edit. So the names should be checked by tests rather than trusted. The ordering of PanelControlNames should follow the old id array position for position, so that the 38 entries still exclude the five sliders. The header must switch the array to const char*, change the Control and Register signatures, and change the map type. I will use QLatin1String because every name is plain ASCII.

On the test side, the panel tests should look controls up by name. They should assert that each control's objectName equals that name and that the shown texts are unchanged. The slider ids in the tests become a list of slider names. The English-translation test's findChild lookups move to "thicknessLabel" and "thicknessEdit". Its layout assertion on the gap between label and edit should still hold, since no geometry changes. A test should confirm that every entry in PanelControlNames resolves to a widget and that none of the sliders is disabled during a calculation.